When the tuner changes one cell, a block write also sends the bytes around it, such as the rest of a map block, a record, or an on-chip range. Today those bytes go out exactly as the link last read them. If another tool on the ECU has changed them since, the write silently puts the old values back. Before writing, the surrounding bytes should be read fresh within the same command, unless the link's own confirmed write was the last to touch them. Values that turn out to have changed behind the tuner's back should be reported. The existing behaviour stays available for single-writer setups.

The session keeps, for each chip, a vector of held bytes. NoteHolds records what was read, ForgetHolds drops a byte to -1 when what was sent does not match what is held, and EmptyCopy clears everything. "Held" only means a byte was seen at some point. It says nothing about whether the byte is still what the ECU contains, so I can't use it alone to decide whether a write may carry that byte without reading it again. SingleWrite currently calls NoteEcuHolds after a successful write. That treats the link's own write like any other read and throws away the one case where I actually know the value is right.

I want a second per-byte vector next to each held vector with three states: stale, own write, and read in this command. NoteWritten records the held value and then marks those bytes as own write, and SingleWrite will call it through a new NoteEcuWrote. NoteReadNow takes bytes that are held but stale and marks them as read now. It leaves own-write bytes as they are and ignores bytes that are not held. A flag records that some byte was marked, so EndCommand can return early in the usual case and otherwise turn read-now bytes back into stale. A fresh read is good for the command it was made for, not for later ones. Current tells the port whether a byte may go unread: it must be held, non-negative, and not stale. I'm not simply re-reading every surrounding byte on every write, because that costs a read per block even when nobody else is connected. The port keeps that cost optional through ReadAroundBeforeWrite, and when it is off EcuHeldCurrent falls back to whether the byte is held at all.

Detecting another writer happens in NoteHolds. When a read finds a byte different from the held value and the touch vector already exists, that byte becomes stale. It will be re-read next time, and the port can tell the user through its taken-from-ECU path. ForgetHolds gets the same treatment: a byte dropped to -1 is also marked stale. The touch vector is created lazily and filled with stale values. Until the first own write or read-now, Current is therefore false everywhere, which is the cautious default. EmptyCopy has to clear both touch vectors and the flag so that nothing stale survives a reset. NoteWritten calls NoteHolds first, so a mismatch there marks the byte stale only for a moment before own write overwrites it. That is harmless.

One trade-off remains. After the link's own write, a byte stays current until some read shows it differs. This is the rule the config comment describes: the link's own confirmed write touched it last.

Tests should check the following. A byte is not current before any write. It becomes current after NoteWritten. It turns stale after NoteHolds brings a different value. NoteReadNow makes held stale bytes current only until EndCommand, and leaves unheld or -1 bytes not current. Own-write bytes survive EndCommand. A mismatch in ForgetHolds makes a byte stale. EmptyCopy resets everything. With ReadAroundBeforeWrite off, EcuHeldCurrent only reports whether the byte is held.